Checking whether each client file is already up to date costs more filesystem work than it needs to. The updater asks the disk about the same path several times per file before reading it. For big patch lists this slows the scan, so each file should be looked up once.

Right now needsUpdate builds a QFile from diskPath(entry.filename) and calls exists(), then size(). Both go back to the path on disk. After that, fileCrc opens the file to read it. So the path is looked up three times before any data is read. If I open the file first, size() can come from the open handle. A failed open then covers both a missing file and an unreadable one, and in both cases the file should get the update. That is a better result than passing exists() and then having fileCrc fail its open without checking.

fileCrc takes a QFile& and currently opens it itself. Other callers may still pass in a closed file, so I'll keep that open but only run it when !file.isOpen(), rather than making every caller open first. The cancelled check and the recordEntry path stay as they are. A test should check that a file of matching size and CRC returns false, and that missing and unreadable files return true.